Code across the app calls std::filesystem directly, each place with its own scattered error_code handling, and some use POSIX calls or getenv too. Folder creation at startup should go through the project's platform layer like other file work, so filesystem behaviour lives in one place and stays consistent.

In the app constructor I currently build the folder that stands for drive c: by calling std::filesystem::create_directories on DriveRoot() with a throwaway std::error_code. The comment explains why the failure is ignored: that drive always exists where these names come from, and if making the folder fails, the first file written reports it. The same kind of direct call shows up in the FITS writer and the auto-save directory logic. I want all of them to share one platform helper for creating a folder tree. I don't want each file keeping its own ignored error_code.

So the constructor should call the shared folder-creating routine from the platform filesystem header. It should ignore the result, just as it ignores the error today, and the <filesystem> and <system_error> includes can go. The behaviour has to stay the same: an existing folder is not an error, and a failure must not throw during startup. A test should check that the helper creates missing nested folders, accepts an existing one, and reports failure without an exception.